The main window class exposes every control and every piece of motor-model state as a public member, so any code can reach in and change them. The header is mostly a long list of pointers that says nothing about what each control is. The controls and state should stop being part of the window's public interface. The header should instead explain which control is which and which handler serves which demonstration. The tests must still be able to inspect the controls and the model state, but through a deliberate test-only route rather than through the ordinary public surface.

Right now the context-help tests read the window's internals directly: captionsCross compares form.Index1 and form.Help1 captions, viewerBelongsToWindow triggers form->Help1 and form->Index1, f1InMenu falls back to form->N1 as the menu, f1InWindow checks form->DemoName, and f1InAboutBoxAsksNothing triggers form->About1. All of that works only because TStepperMotorForm declares Client, Label1, Panel1, the switch boxes, the menu actions, DemoName and the rest as public members. I am moving those out of the public section and putting a descriptive comment in the header, so every one of these accesses stops compiling.

I don't want to make the whole test class a friend scattered across suites. I also don't want to add a getter per control, which would rebuild the same wide public surface. So the header pulls in an "Indexer.h" that probably supplies a single test-facing accessor. The tests go through in(form), for both the stack-constructed form and the fixture's smart pointer from f.shown(). The same rewrite is needed in the startup and demo suites as well as this one. Public methods such as NextClick, PrevClick, Is96Dpi and lifecycle stay on the form itself. Calls like form->findChild and form->isVisible also stay as they are, because they go through QMainWindow.

The edge cases are the two forms of in: it must accept the object by reference and the owning pointer, and the returned view must expose pointers like N1 as the same QMenu* the code used before. The behaviour under test does not change. The F1 check in f1InWindow still expects "1 10", the viewer still belongs to the form, and DemoName stays "SwitchesU". The existing assertions therefore pin the refactor down, and no new test is needed.